The mouse wheel does the wrong thing over the main views. Over the main view it moves `ScaleScroll`, which is really the focus view's zoom-out bar, so the main picture does not zoom at all. Over the edge and side views the wheel does nothing. The wheel should zoom the main, edge and side views together through their shared scale, the number in the `TxMscale` box. Each notch should change it by a modest factor, Ctrl should give a larger step, and the scale should stay inside the range the box accepts. At either end of the range, the views should stay as they are.

At present `wheelOver` picks a scroll bar for the view under the pointer. For `f.surface` it picks `ScaleScroll`. For the moon, side-focus, wide and world pictures it picks `Hippo`. Any other view, including `PiZX` and `PiZY`, gets no bar and returns false. `ScaleScroll` belongs to the focus view's zoom-out, not to the main view, so turning the wheel over the main picture changes a different view's zoom. The scale that actually drives the main, edge and side pictures is `world.run.MainScale`, and it is set through the `TxMscale` box. I will route those three canvases to a dedicated zoom path and leave the `Hippo` handling for the focus views unchanged.

I could write `MainScale` directly, but then I would have to repeat the box's checks and the redraw it triggers. Instead I will type the new number into `TxMscale` and call `leave()`, just as a user would. That way the box's own handler validates the value, stores it and clears the views. The step is a factor of 1.25 per notch, or 2 with `large`, applied notch by notch. Each result is rounded to three significant digits so the box shows a short number, and it is clamped to 0.1..20. The rounding is based on `log10`, which is only safe on positive values. The lower clamp of 0.1 guarantees that.

There are a few edge cases. A scenario may leave a number in `MainScale` that the box has not checked yet. It might be out of range, or not a number at all. So before stepping I snap it to the nearest end of the range. I write the lower test as `!(scale >= min)` so that a NaN also falls to the minimum. If the stepped scale equals the current one, we are at an end of the range. In that case I return false and do not touch the box, so nothing is cleared or redrawn. Notches are clamped to ±`kMostNotches`, as the focus path already does, so a huge wheel delta cannot loop for long. The header comment for `wheelOver` has to describe the new behaviour. Separately, the body tip should use a shared `bodyEntry` formatter from `find_body.h`. The tip should still read "Mars, row 21", probably matching what the find list shows.

A test should start from a scale of 5. Wheeling over each of the three canvases should move the box text through the expected three-digit values. It should confirm that the value stops at 20 and at 0.1, and that `MainScale` matches the box text. It should also check that each successful step clears `PiZX` exactly once. At the bottom of the range a further notch should return false with no clear, and `ScaleScroll` should be left untouched throughout. The existing `Hippo` cases should keep passing.